The wait reason shown when a task is held by the running-task limit says "MaxExecs reached". Users set that limit as "MaxRunning", for example with `set system MaxRunning 2`, so the text names a setting they cannot find. The short and full wait texts should both name MaxRunning.

ShortWaitText and WaitText both turn a WaitReason of kind kMaxExecs into text. The short form is "MaxExecs reached". The full form is "MaxExecs reached: N of at most L tasks run", where N is reason.number and L is reason.limit. The setting an operator reads and changes is called MaxRunning in the settings output and in the set command. A user who sees MaxExecs has nothing to search for. I could rename the enum kMaxExecs too, but it is internal and used in other places. Only the visible strings are wrong, so I change the two literals and keep the kind name and the number and limit format.

The tests compare exact strings, so they have to change with this. The WaitTextTest row for kMaxExecs with number 2 and limit 2 should now expect "MaxRunning reached" and "MaxRunning reached: 2 of at most 2 tasks run". The WaitReasonsTableTest case label also changes to "MaxRunning reached". Docs or help text that quote the old wording probably need a look as well.